The main form's application hint is set up only when the hint control's header happens to be present. When it is absent, a dummy placeholder class is used instead, and the form silently gets no styled hints. The header is now a fixed part of the project, so the main form should always build its hint with the black background, rounded shape, shadow and timing it is meant to have. The right-justified labels in the encoding panel should also size themselves correctly.

At present CreateControls wraps the whole TAppHint setup in a __has_include check on controls/Newhint.h. When the header is missing, an empty tarnick::TAppHint placeholder is declared, so the build passes but nothing is configured. The setup code also calls setters such as SetBGColor, SetHintHidePause, SetHintShortPause, SetShadowColor, SetShadowVisible and SetActive. These probably do not match the interface the real control offers. That interface appears to expose BGColor, ShadowColor and ShadowVisible as assignable members, SetHidePause and SetShortPause for timing, and Loaded() to start it. I still need to check this against the header. Because the guard hides the code whenever the header is missing, these mismatches are not compiled in that case. I will drop the guard and the placeholder, include the header unconditionally, and move the calls to the real names. Keeping the fallback would let the same drift return unnoticed.

In CreateEncodingPanel, each label is placed at a fixed 11-pixel height, then given a font and taRightJustify alignment, but never resized to its text. I will call AdjustBounds() after the alignment is set, so the sizing uses the final font and alignment. I need to confirm that AdjustBounds keeps the right edge fixed for right-justified labels, so the text stays aligned.

A test should confirm that the form builds with the hint active and using the intended colours, pauses and shadow, and that the labels end at their placed right edge.